The source tree is formatted inconsistently. Trivial one-statement functions, such as the IndicatorStore accessors, span four lines in some places and one line in others, and long test rows wrap unevenly. We want the whole codebase brought into line with the project's formatter settings so that diffs stay small and reviews stay focused on behaviour.

In this file, indicatorName, IndicatorStore::value, IndicatorStore::text and IndicatorStore::setChangeListener each take four lines for a single return or assignment. The formatter's rules probably allow short function bodies on one line within the column limit. Other files show the same drift: short case labels with a return, long sendKeyEvent calls, and QTest::newRow chains that break differently once wrapped. My fix is to run the formatter over the whole tree rather than hand-edit this file, so every file follows one rule. write() and the constructor keep their multi-line bodies, so I leave them alone.

Nothing should change behaviour. The bodies stay identical, including std::move of the listener and the std::size_t index. Formatting has to respect the clang-format off and on regions around the tables. A test only needs to confirm that the build and the existing suite still pass. A formatter check in CI would keep this from drifting again.